The internal helper that shifts a non-zero magnitude until its top bit is set, returning an Extended value, is spelled with British English ("Normalised"). The rest of the codebase probably uses American spelling, so the name stands out, is harder to search for, and invites inconsistent spellings in new code. The helper should follow the project's American English convention. Every call site in this file must use the new name, and behaviour must not change at all: conversion from unsigned and signed integers, from doubles (including subnormals), and rounding to an integer must give identical results.

Today the anonymous-namespace helper Normalised takes a sign, the exponent of bit 0 and a non-zero magnitude. It counts leading zeros, shifts the magnitude left by that count, and sets the exponent to exponentOfBit0 + 63 - leadingZeros. ExtendedFromUint64, ExtendedFromInt64, the subnormal branch of ExtendedFromDouble and the tail of RoundToInteger all call it, and each guards the zero case first, because std::countl_zero of zero would give 64 and a shift by 64 is undefined.

The only problem is the spelling. I want to rename it to Normalized and update the four call sites, touching neither the body nor the zero guards. I could leave the British form or add an alias, but both keep two spellings around. Because the helper lives in an anonymous namespace, it has internal linkage, so nothing outside this translation unit can refer to it. I still need to grep the project for other uses of "Normalised", in comments or similarly named helpers elsewhere, so the convention ends up consistent. Any header declaration of the public functions is unaffected.

No behaviour changes. The existing tests should still pass without edits, and I do not see a need for a new test. If coverage is thin, the cases worth pinning down are the ones that reach the helper: ExtendedFromInt64 with INT64_MIN, where the magnitude is 2^63 and no shift happens; ExtendedFromUint64 with 1, giving exponent 0 and the top bit set; the smallest positive subnormal double, whose exponent should be kDoubleMinExponent - kDoubleFractionBits; and RoundToInteger on a value whose kept part is small. The build succeeding is really the main check.